When memory runs out in the middle of an edit, the replist data can be left half-changed. Growing the column count or inserting a column can leave the cell storage and the per-column settings (names, formats, check modes) disagreeing in size. Writing a cell lets a low-level storage error escape instead of the data's usual heap error. Checking a radio-column cell can clear the current selection and then fail to set the new one. Each of these operations should either complete or leave the data as it was, reporting the usual heap error.

In `SetNrOfColumns` the cell array is resized through `ResizeArray` first. Only after that are `FColName`, `FColumnFormat` and `FColButMode` resized and the new default names filled in, inside a try that turns `std::bad_alloc` into `HeapError()`. If any of those allocations fails, the array already has the new columns. The three vectors may be partly grown, and `FNrOfCols` still holds the old value. `InsertColumn` has the same problem: `FStrings->InsertColumn(c)` runs first, then three `insert` calls that can allocate, with nothing to catch a failure. Any `EQORDStructError` from the array's own insert also reaches the caller untranslated.

My approach is to do everything that can fail before changing anything that is visible. In `SetNrOfColumns` I keep the array resize first, because the array refuses a size beyond the free memory, so it is the cheap and likely point of failure. Then I reserve capacity in the three vectors and build the new default names into a local vector. If that throws, I shrink the array back with `FStrings->Resize(FNrOfCols, max(FNrOfRows, 1))` and call `HeapError()`. After the try, I resize the vectors within the reserved capacity and move the names in. That step should not allocate, since default `QString`s and moves do not. For `InsertColumn`, the reserves and the array insert go together in one try that catches both `bad_alloc` and `EQORDStructError`. The vector inserts then run within the reserved room. I could instead have resized the vectors first and rolled the array back, but rolling back several containers is more fragile than reserving up front.

Shrinking needs care. When `Value` is at most the current count, the reserves do nothing and the names vector stays empty, so the resize simply drops entries. The rollback in the catch block is also a shrink, or a restore to the old size, which I expect not to need new memory. I still want to confirm that the array's `Resize` never allocates when it shrinks.

For cell writes, `SetString` can throw `EQORDStructError` when there is no room for the text. Callers of `TRLData` should see the data's own heap error, not a storage exception. I am adding a private `StoreCell` that wraps the call and translates the exception. `SetRawElem`, `SetElem` (both the check-column path and the plain path) and `SetMark` will write through it.

`SetElemChecked` on a radio column currently clears the mark on every non-empty cell first and sets the target's mark last. The target may be an empty cell that needs room for its mark. If that write fails, the column ends up with nothing checked. I am reversing the order: the target's mark is set first, then the others are cleared, skipping `ARow`. Clearing only replaces the first character of a non-empty cell with one of the same length, so it should not need new room. The `NotifyPause` still covers the whole sequence.

Tests should pin down that a failed column growth leaves `FNrOfCols`, the names and the cell array's column count unchanged. A failed column insert should leave the columns and their settings untouched. A failed cell write should surface as the heap error and not as `EQORDStructError`. Checking a radio cell should always leave exactly the requested cell checked. Forcing allocation failure is awkward. The array's refusal of sizes beyond free memory probably offers a way to trigger it, and that still needs a look.